The text box resets both of its scroll bars on every update, even when nothing they show has changed. Each reset makes Windows redraw the bar, so moving the caret or typing a character repaints both bars for no reason. That adds work to every keystroke and to every program write into a large box. The bars should be redrawn only when what they show actually changes. They must still follow every change of the text, of the scrolled view and of the caret position, including when the box is emptied again.

Right now TextBox::UpdateScrollBars works out a SCROLLINFO for the vertical bar from LineCount, the rows in view and first_line_. When the box has a horizontal bar, it does the same for that bar from the longest line's width and x_offset_. It hands both straight to SetScrollInfo with redraw TRUE. UpdateScrollBars probably runs after every caret move, edit and text write, so each time both bars get redrawn. Most of the time neither bar has changed: a caret that stays inside the view, or a typed character that neither adds a line nor widens the longest one, leaves min, max, page and pos exactly as they were.

My plan is to remember, per bar, the SCROLLINFO I last set, and to call SetScrollInfo only when nMin, nMax, nPage or nPos differs from it. A small helper, SetBar, does this comparison, and the box gets two members, shown_vertical_ and shown_horizontal_. A zero cbSize means "never set", so the first update always goes through. I compare my own cached copy rather than reading the bar back with GetScrollInfo on each update, because reading back is another call on the hot path and the cache is enough. One risk: if anything else in the project calls SetScrollInfo on this window directly, the cache goes stale. I still need to check that every path, Scroll and ScrollTo among them, goes through UpdateScrollBars. x_offset_ is still clamped before the comparison, so the horizontal pos stays correct.

The danger is a bar that stops tracking reality, so the test has to prove the bars still follow every kind of change. On the extraction input box, writing 1000 numbered lines should give a vertical nMax of 1000, because there are 1001 lines with the last one empty. SB_BOTTOM and SB_TOP should move nPos to 1001 minus the page, then back to 0. Pressing Down page-plus-two times from the top should scroll the view by lines, leaving nPos at 3. Writing a longer text that ends in a 400-character line should raise the vertical nMax to 2000 and widen the horizontal nMax beyond both its old value and its page. Emptying the box should bring nMax and nPos back to 0 and restore the empty horizontal width.

Separately, the benchmark's "set" measure should write from a worker thread, the way a job does. It should also force the window's first paint beforehand, so the measured stall is the box's own work.